In the high-score window, the list date, the clock and the all-time dates don't always fit their boxes in some locales. Today a long text falls back to a regular weight or gets cut. Every date and time should appear whole, in the design's bold font. The dates should still come from the player's locale, in a shorter form where the locale's own form is too wide.

The form's layout hard-codes the font ("MS Sans Serif", 7.8, bold) and the box widths: 1035 twips for Datoen, 915 for Klokke, and 1185 for the Tid rows. The Qt side only learns whether a text fits after it is written. Its fittingFont helper then drops the bold weight when the text is too wide. That breaks the design's look and still fails for texts too wide even in regular weight. The better approach is to pick the date and time patterns up front, per locale, so they fit the boxes. That needs the form to publish its font and widths, so I'm turning them into a static textFont() and named constants that the layout uses too. Then fittingFont can go.

A shorter date may drop the year to two digits. If it does, a list saved with a four-digit year must still load with no message. The tests should pin that down, check that every minute and every date of the year fits each box in bold across the real locales, and check the strftime conversion of quoted text, including doubled quotes.